Reading right ascension or declination currently also sends the tracking-rate corrections, such as the lunar-rate period, inside the same call. The client's answer waits for those writes, and so does the next reading. When many clients poll positions, this stretches reading times. A position getter should answer from the axis counters alone. Any rate correction should follow on its own, shouldn't hold up later readings, and should be sent only once even when several readings ask for it.

Today `Get_RightAscension_Core` and `Get_Declination_Core` do two things in one call. They read the encoders, and they push whatever rate correction the current `TrackingRateKind` needs. For lunar rate, `LunarRateSendsItsPeriodAtMostEvery800ms` relies on this: after a single `ra()` it finds one 'R' frame on the wire. That means every caller pays for the correction's exchanges before it gets its coordinate. I want the getter to return what the counters give, and to leave the correction as a task posted to the driver's apartment. There it is serialized with the other driver work and runs after the reply. A detached thread is the other option, but it would probably race with the rest of the link. Inline is exactly what costs the latency.

The fixture's `ra()` and `dec()` therefore have to call `apartment.processPending()` after the getter. Otherwise the existing tests that expect corrections on the wire would break. The lunar test should pin down the new behaviour:
- After the getter alone, there is no 'R' and no 'r' frame.
- A second reading through `RetrieveDataAlphaDelta_For(NextReadingTicket())` still puts encoder bytes on the wire without an 'R'. It does not wait for the pending correction.
- After one drain of the apartment there is exactly one 'r' frame. Two readings give one follow-up, not two.
- There is still exactly one 'R' frame, and `TrackingRateKind` remains `kLunar`.